Keys and the game pad reach the game by two separate roads. Each button and the player-name field carries its own key handling, and the pad has to be mapped onto fake keys. The end of the game can also run twice: a close arriving after an end signal, or a lost display, keeps the level a second time. A settings write that is still waiting to go out can be lost when the game exits. I want every input to arrive as one kind of action, every ending to keep the game exactly once, and every write to be finished before the process ends.

Today CreateControls wires keys control by control. Eight buttons each get an OnKeyDown that forwards to MenuBtnKeyDown. PlayerNameE has its own handler: Enter calls AddBtnClick, F11 toggles full screen, and Up/Down step Players.ItemIndex (clamped to the list, starting at 0 when nothing is chosen) and copy that name into the field, selected. The form itself gets raw key codes in FormKeyDown. That scatters the routing, and the pad can only take part by pretending to be keys. I want one entry point: Form.OnAction hands a platform::Action to FormAction, and that routing takes over the name field's Enter and Up/Down and the original pause keys. The per-control handlers then go, so no key is handled twice. Focus lists are built once the controls exist, so CreateControls ends by calling CreateFocusItems.

The ending is the second problem. FormClose has no guard, so the window closing, the Exit button, an end signal and a lost display can each call KeepGameAtClose again. FormDisplayLost works around that with its own destroyed_ check. It calls KeepGameAtClose directly, skipping the music pause and the rest of FormClose, and then calls FormDestroy itself. I'd rather make FormClose the single door: a closing_ flag makes it return at once the second time. FormDisplayLost then sets displayLost_, which the header exposes so the exit status can be 1, and goes through FormClose. The backend now says whether the process ends when the handler returns. Only in that case does FormDestroy run right away. Otherwise the loop stops normally and FormDestroy runs in its usual place, so it runs once either way.

Files get the same treatment. The folder and its lock are two things now: Files.Folder is set, then PlayersLock.Acquire is called, and PlayersLock.Release runs at the end. Folding them into one PlayersFolder means Files.Open(UserDir) answers HeldElsewhere, and the same message is thrown without touching any file. Files.Close frees the folder at the end. I check !Files.IsOpen() first so an already opened folder is not opened twice. I still need to check how tests set that up.

Writes look like they are moving off the game's thread, which is probably why this comes up now. FormDestroy currently does SaveProfile plus RetryPending(true). That only retries failures, so settings still waiting for their quiet time could be dropped. I'll keep SaveProfile inside Guarded and then call Files.FlushAtEnd outside it. That finishes everything handed over and gives a failed write its last chance, reported again if it fails. The flush has to come before ReportFailedWrites so the report is complete. During play, finished writes must be noticed, so each timer's wrapper calls PollWrites after its handler. For a backend whose clock only moves when told, WaitForWrites follows Backend.Repeatable(), so runs stay reproducible.

I considered leaving the direct FormDestroy call in FormDisplayLost. But on a backend that returns to the loop, that would destroy the form while the loop still dispatches to it. The flag from the backend is the honest answer.

Tests should pin down the following. Closing twice keeps a running level once. A lost display with endsOnReturn true writes everything and reports status 1. With false, the destroy happens later and also only once. A second game on a locked folder is refused and leaves files alone. A settings change made just before exit reaches disk. In the name field, Enter adds the player, and Up/Down walk the list with the same clamping as before. Space, Esc and P still act on the menu buttons' screens.